The same helper that builds a one-input, one-output bus layout is written out three times: in the host commands, in the host test support, and again under another name in the buses tests. Keep one shared definition that both the host tool and its tests use, so the copies cannot drift apart.

Commands.cpp has a free function `layoutOf` that takes an input and an output `juce::AudioChannelSet`. It adds each one as a single bus to a `BusesLayout`. The test support file has a second definition of the same thing, declared in its header. The buses test file has a third, local to its anonymous namespace and called `layout`. All three have the same body. I want one declaration in a small shared header, BusLayouts.h, which Commands.cpp, the test support header and the buses test can all include.

I'm not folding this into HostTestSupport, because the host tool itself needs the helper and shouldn't depend on test code. Once Commands.cpp drops its copy, its existing calls to `layoutOf` have to resolve through the include. The buses test also has to rename its calls from `layout` to `layoutOf`. Because the body doesn't change, the existing buses tests already check the behaviour: a matching mono or stereo pair is accepted, and a mismatched pair is refused and leaves the current layout in place.